The benchmark's "ratio to bare" column is noisy. Today each program's start-to-paint median is divided by one median of every bare-window run taken across the whole session. If the machine gets faster or slower between programs, or the first launch hits cold caches, the ratio moves for reasons that have nothing to do with the program. I want the ratio to cancel out that drift, so that numbers from different rows and different sessions can be compared. The first, cold launch should not count. The header text should say how the ratio is computed.

Right now, for each program with a GUI sheet, the loop runs `runs` times. Each iteration lays out the template, calls `runBare()` once, launches the program, and collects its paint time. `runBare` pushes into the global `barePaint` vector and updates `barePeak`, but it returns nothing. At the end `bareMs` is the median of all bare runs from every program. The table's ratio is `r.paintMs / bareMs`. So a program measured during a quiet stretch and one measured while the machine is busy are both divided by the same session-wide bare figure. Drift goes straight into the ratio.

The bare runs are already interleaved with the program runs, so the data to fix this is there. I'll have `runBare` return the `paintMs` of the run it just made. Each pass of the loop then gets a bare time and a program time taken back to back. I divide inside the pair and keep the median of those per-pair ratios as a new `paintRatio` field on `Row`, defaulting to -1 like `paintMs` and `reloadMs`. Another option is the ratio of this program's median to the median of only its own bare runs. That is better than the global median, but it still lets slow bare runs and fast program runs from different moments pair up. Pairwise is the tighter estimate, and the median makes it robust to a single outlier pair.

The first launch in each group is usually slower because binaries and libraries aren't in the page cache yet. So I start the index at -1 and make the -1 pass a warm-up: one bare launch and one program launch, both discarded. The warm-up calls `runGui` directly, not `runBare`, so its bare time doesn't pollute `barePaint` or the "of all N of its runs" count. That also keeps the warm-up out of `barePeak`. The program's warm-up run is not used for `row.peakMb` either. That seems acceptable, since the counted runs cover the same sheet. The template is still laid out before the warm-up, as for every run.

Edge cases: a pair counts toward the ratio only when the program painted (`g.paintMs >= 0`) and the bare run gave a positive time (`bareMs > 0`). A failed bare run just drops that pair's ratio while the program's time still goes into `paint`. When no pair is valid, `median` of an empty vector presumably gives -1, as it already does for `paintMs`. The `fmt` helper should then print that the same way it prints other missing values; that needs a look. If `guiSheet` is empty, the loop condition skips everything, warm-up included.

Elsewhere, the table row now prints `r.paintRatio` instead of dividing by the global `bareMs`. The global `bareMs` is still computed and the bare median is still reported, so that stays. The header printf gets a clause explaining that the ratio is the median of per-run ratios to the bare run beside each. The comment block at the top of the file needs the same explanation plus the warm-up run.

To check this, I'd confirm that each program produces `runs` counted paint times, not `runs + 1`. The bare-run count in the header should equal the number of counted pairs across programs. I'd also force a failing bare run and confirm the ratio falls back to -1 rather than dividing by zero. Finally, running the bench twice should give ratio columns that agree more closely than before.